GuideView keeps a member pointer to its page scroll area. It holds nothing after construction and nothing else reads it. The class should only hold state it uses again, so the dead member and its forward declaration should go. Behaviour should not change.

In the constructor, GuideView creates a PageScroll parented to this and sets its horizontal scroll bar policy to Qt::ScrollBarAsNeeded. It gives it the page widget that holds body_ and adds it to the column with stretch 1. The pointer is stored in scroll_, yet I find nothing that touches scroll_ after the constructor. Qt parenting already owns the widget, and once the column layout holds it, the member adds nothing. A local auto* scroll keeps the setup the same and lets me drop the scroll_ field and the PageScroll forward declaration from the header. The source file still needs its PageScroll include, since it constructs one.

I prefer this to keeping the member "in case" it is needed, because a member that is never read suggests state that does not exist. Before deleting it I still need to search the whole class for any other use of scroll_. Beside this, the QApplication include goes from a source file where it is probably unused now, and the build will confirm that. No new test is needed. The existing view behaviour, where the stage scrolls under the header when the window is smaller than its minimum, should stay the same.